Browsing the object tree (tables, columns, indexes) currently ends any result the user has open but has not finished fetching, so after expanding a node the suspended result is lost. Where the driver can really keep a result fetchable, whole and in order, while a catalog enumeration runs beside it, the open result should survive catalog reads. Elsewhere the old behaviour stays. Catalog failures should still report the driver's diagnostics. A connection should also record whether its driver's failed statements may take back earlier writes in the transaction.

Today catalogNext, at the start of an enumeration, calls releaseCursor. It allocates the catalog statement into cursorStmt_, marks cursorAllocated_ and reuses cursorColumns_ and the other cursor counters. It fetches from cursorStmt_ and calls releaseCursor again at the end or on failure. releaseCursor also clears tablesStarted_, columnsStarted_ and statisticsStarted_, so the cursor and the enumeration share one statement. Any catalog read therefore destroys the suspended result. That coupling is the whole cause.

I am giving the enumeration its own statement, catalogStmt_, with its own column count. A new endCatalog drops that statement and clears the started flags. releaseCursor then touches only the cursor. The simpler route the code suggests, always using a second statement, does not hold up. Some drivers allow only one active statement, and some keep a second statement but lose or reorder the first result. So at connect I read SQL_ACTIVE_STATEMENTS, where 0 means no limit and otherwise I need at least 2. I also read SQL_DRIVER_VER, passing one byte less than the buffer so the zeroed array stays terminated. catalogBesideCursor_ is true only when the driver-name query succeeded, both SQLGetInfo calls succeeded, the limit allows two statements and driverKeepsResultBesideCatalog accepts the driver's file and version. When it is false, catalogNext still releases the cursor before starting. While I am in OdbcConnect I also set failedStatementMayDropWrites_ from driverFailureMayDropWrites, after the same named check.

Edge cases. Starting one kind of enumeration while another is unfinished must end the old one, so the start path calls endCatalog first. A failing SQLTables, SQLColumns or SQLStatistics must call endCatalog too, so the next call starts over instead of fetching a dead statement. OdbcCheckResult has to look for diagnostics on catalogStmt_, after the cursor and before the connection handle, or catalog errors lose their native code. OdbcDisconnect must free catalogStmt_ and call endCatalog so no started flag outlives the connection. releaseCursor no longer resets the enumeration flags. Every statement-execute path must therefore end an enumeration itself, as the header now promises, and that still needs a look. The header comments on OdbcCloseCursor and the catalog section need updating to match.

The tests should pin down, for each driver named in the allowlist, that a result opened before a table or column enumeration can be fetched to its end with every row present and in order after the enumeration completes. They should also cover drivers outside the list: the first catalog call ends the result. Finally, a second enumeration started mid-way through another should restart cleanly.